The settings file can now hold page extras such as whole tree, max depth, leave-out patterns, searchable and thumbnails. A command-line run ignores them and uses only its own options. Command-line runs should start from the saved page extras, with any options given laid on top, so both ways of starting produce the same document.

Today commandLineRequest fills searchable, wholeTree, maxDepth, thumbnails and thumbnailSize straight from CliArguments. maxDepth falls back to -1 and thumbnailSize to a hard default of 200 held in CliArguments. The defaults.page values that loadDefaults reads from the Page section never reach the request. My plan is to apply defaults.page to the request first, then lay the options over it. Flags are ORed in, because a boolean switch can only turn a feature on and has no way to turn a saved one off. maxDepth and thumbnailSize are overridden only when they are given. For that, thumbnailSize in CliArguments has to become an optional. readNumbers then writes the parsed value into it directly instead of folding it into the old 200.

Thumbnails still count only in Picture mode. The exclude patterns are appended to the request's leaveOut after the extras are applied, so they probably add to the saved patterns rather than replace them. I should check that applyPageExtras sets leaveOut and does not get overwritten later. Tests should pin down four cases: a saved Wholetree=1 with no -recursive gives a whole-tree run, an explicit max-depth beats the saved Maxdepth, a missing thumbnail-size keeps the saved size, and thumbnails stay off outside Picture mode.